The hand-off detection treats a copy of a program that we launched ourselves as an outside copy running since before. A viewer that opens each document in its own process leaves such copies behind when a run is cancelled. A later start that exits quickly is then wrongly taken to have handed its document to one of them. Only copies the user started elsewhere should count.

EarlierCopy walks the snapshot for a process with the same name and an earlier start. It checks that process again in /proc: same StartTime and Name, not a zombie or dead, and owned by the same real user. That is all it checks, so a leftover process we spawned in an earlier, cancelled run passes. Every one of our own descendants qualifies the same way. The fix is to also reject any candidate whose chain of parents in /proc reaches our own pid. I walk ParentPid upward with ReadProcessInfo, stopping at pid 1, when a read fails, or after a depth of 64, so a loop or a race cannot hang. An orphan that was reparented to init is no longer counted as ours. That is fine, since it then looks just like an outside copy.

The class comment and the header comment for EarlierCopy need to state the new exclusion. The tests currently start their "earlier copy" as our own child, which would now be ignored. They need a way to start a process that is not ours: fork, let the intermediate parent exit, and hand the process to init, plus a way to signal it and wait until it ends. The gzip/fifo case can become a copied recorder binary run that way. A test should confirm that a copy we started ourselves never receives a hand-off.